The early/deferred receipt simulation mixes two things. One is the rules: who may take pension early or late, the start ages allowed, the reduction and increase rates, the months counted, the full-early arrangement and the refusal messages. The other is building the benefit series for a request. Code that only needs to check a request or show an availability message must pull in the whole simulation. The arrangement is also a bare integer where 0 silently means "none". I want the rules to stand on their own and the arrangement to be a named value. Existing callers of the simulation should keep compiling.

Today the simulation header declares everything about early and deferred receipt in one place. That covers the Receipt and EarlyMethod enums, ReceiptRequest, ReceiptAvailability with its age bounds, AvailabilityOf, ReceiptRate, MonthsEarly, MonthsDeferred, EarlyArrangement returning an int from 1 to 6, and the five message strings. ReceiptSimulation and SimulateReceipt sit in the same header. The source file holds the rate constants next to the series code: 0.005 per month early, 0.007 per month deferred, the first births and 65th birthdays the rates apply from, the age limit of 70 and the earliest early age of 60. Its class is called Simulation, even though all it does is build rows.

I plan to move the rules into their own header, which the simulation header includes. That way ReceiptRequest and the other declarations still reach every file that includes the simulation header, and callers need no edits for that reason. The rate and age constants should probably move into the rules source alongside AvailabilityOf and ReceiptRate. Only kKoseiDeferralFirst65th stays behind, because the series code alone uses it. I considered just adding a forward declaration or splitting the source file while keeping one header. That would not free the rules from the series types, so I prefer a separate header. While I'm in the source file I will rename Simulation to SeriesBuilder, since it only builds an accepted request. It takes the used request rather than the requested one, which matches what it actually reads.

ReceiptSimulation::arrangement becomes Arrangement::Code, initialised to Arrangement::None, in place of int 0. I still need to check every place that compares the arrangement against integer literals or prints it, including Build's parameter and any screen code. Those places must use the named codes or convert them explicitly. Meanwhile the statutory amounts are becoming per-fiscal-year through BenefitResults::amounts. The rules should take any fixed rates from the statutory tables, not from those fiscal-year amounts.

Tests should pin ReceiptRate at the per-month rates for a few ages and months. They should also check MonthsEarly up to the month before 65 and MonthsDeferred from the month of 65. The availability bounds need coverage, including that 70 is allowed only with month 1, and so do EarlyArrangement returning None when no full-early arrangement applies. The message texts must stay word for word the same.